The search command's store work (opening the source, creating the output, the game record, building output file names) still reports through the global transitional log. The store layer now expects the caller to say where its messages go. The search should take the caller's message destination and pass it on, so a caller or test can redirect or silence them without touching the global `log_quiet` flag.

Today `find_run` opens the searched database with `db_open(name, …)`, makes its record with `game_new()`, and creates the output with `db_open_or_create(output, quiet)`. The helper `output_is_source` builds the `.cbf`/`.cbi` names with `name_with_ext(output, ext)`. None of these calls carry a destination for their messages. Elsewhere the store calls are taking a `log_sink&` as their first argument. Tests and the library wrapper now create a `log_sink`, and several tests silence it with `log_silence` where they used to flip `log_quiet`, so this code has to follow. I give `find_run` a `log_sink& sink` parameter and thread it into `db_open`, `game_new`, `db_open_or_create` and `output_is_source`, which hands it to `name_with_ext`. I use a reference rather than a pointer or a global default, because the store calls themselves take a reference and the sink's owner should decide where output goes.

The refusal message about writing to the searched database and the `examine` path still go through the global `log_msg`. Whether they should move to the sink too still needs a look. Every caller of `find_run` needs updating, probably the command's entry point and any tests that drive it. A test should check that a silenced sink suppresses the open failure for a missing database while `find_run` still returns 1. It should also check that naming the source as output is still refused with status 1.